The sources do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on a single line. Switch cases put the label and the statement on one line. Include lists are not in order. Line breaks in the paste-options dialog, and across the other dialogs and the UI layer, do not match what the project's formatter produces. We want every file to come out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In this file, TPasteOptions has three statements that the configured formatter would wrap differently. The first is the amplitudeField_ assignment in the constructor, which is too long for the column limit. The second is the ClipName->setText call in LoadClipboardWaveform, which breaks inside platform::toQString. The third is the clipped-waveform warning in bPreviewClick, which splits the platform::ui().message arguments at a different point. All three are pure layout. The call targets, the argument order and the message text ("Warning\nThe waveform is clipped\n", "Clipboard contents: Length = %d points") all stay exactly the same. I move only whitespace and line breaks, because reflowing code by hand or rewording it would invite differences the next formatter run would undo.

The other files get the same treatment. One-line bodies like CancelClick, setUi and execModal become multi-line blocks. Single-line switch cases split so each label has its body on the lines below. Single-line ifs move their statement onto the next line. Long ternaries and constructor initializer lists wrap. In a test file the includes get sorted, so the app/ headers come before platform/ and workspace/. Header order could in theory matter, but these headers are probably self-contained, and I still need to check that. Nothing functional changes, so there is no new behaviour for a test to capture. The existing tests, including the first-use panel test, should still pass, and the build should compile cleanly. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.